When the pass-through audio tests fail, the output is unusable: gtest dumps whole buffers of random noise for every channel, so finding the sample that went wrong means scrolling through thousands of numbers. The comparison is also not strictly bit-for-bit, because float equality hides differences such as signed zeros. I want failures to name the channel, the sample index and both values. Separately, the saved-state round-trip test quietly skips when the plugin reports no parameters. That hides a real bug where the host sees fewer parameters than the plugin declares. It should fail instead.

The audio tests in VstHost compare whole signals, which are vectors of channels of floats, with EXPECT_EQ. That applies vector equality and element-wise float ==. It has two problems. On failure gtest prints both nested vectors in full, and for noise buffers of 256 frames or more the message is a wall of numbers. And float == is not a bit comparison: -0.0 equals +0.0, so a plugin that changes the sign of a zero would still pass a test that claims to check bit-for-bit output.

I will add a small helper next to noise() that walks both signals and returns a description of the first mismatch, or an empty string when they match. The assertions then become EXPECT_EQ against "", so a failure prints just that one line. It compares each sample with std::memcmp over sizeof(float), which is what bit-for-bit really means, so cstring is needed. It checks the channel count first and reports it separately, so a plugin that returns the wrong number of channels gets a clear message. I could have used a custom predicate or matcher, but a plain string keeps the existing streamed context such as rate and block working with no extra machinery. The helper goes in all four places that compare signals: the in-place path, the separate-output path, the untouched-input check (which gains an "input changed" note), and the several-instances test.

For SavedStateRoundTripsThroughTheChunk, the GTEST_SKIP on numParams == 0 hides the case where the host exposes no parameters even though the plugin declares some. I am replacing it with an assertion that effect->numParams equals the size of identity->parameters. A mismatch then fails right away. A plugin that truly has no parameters still passes, because the save-and-restore loop simply runs zero times.

The tests should pin down that pass-through output and the unchanged input are bit-identical to the expected noise at every rate and block size, and in both in-place and separate-buffer modes. They should also pin down that the parameter count the host sees matches the declared parameters.